When an SFV is accepted into a release, nothing shows which of the files it lists are still missing or damaged. Racers and site staff have to compare the directory with the SFV by hand. The wanted behaviour is this. Once the SFV is accepted, every listed file that is absent, or present with a CRC that doesn't match, gets an empty marker file beside it. The marker's suffix comes from the `sfv_missing_suffix` setting in the checks config. A damaged file is reported the same way an upload mismatch is. A marker disappears when a good copy of the file arrives. Anything at a marker's name that isn't a regular file must be left alone.

Today `check_sfv` loads the entries and refuses when the release already has a different SFV. Otherwise it returns 1 and does nothing more. `check_file` computes a CRC, refuses on a mismatch, and returns 1 on a match. Neither touches the directory, so the release's state is only visible by reading the SFV. The need is a directory-level signal that appears when the SFV is accepted and goes away as files come in.

The right moment is after the same-entries check in `check_sfv`. At that point the SFV is known to be accepted. I'll list the directory once with `names_in` and key the names by `sk::ascii_lowercase`, so `Some.r00` matches however the SFV spells it. For each entry, a missing file gets a marker. So does a file that `file_crc` fails to read, which I treat as missing. If the CRC differs, I print the same message `check_file` would give and also create a marker. If it matches, I remove any stale marker. I'll pull the mismatch wording into a shared helper so the SFV-time report and the refusal text can't drift apart.

Some edge cases. The suffix comes from `ht_get(table, "sfv_missing_suffix")`. If it is empty, absent, or contains a slash, I fall back to `SFV_MISSING_SUFFIX`, because a slash would put the marker outside the release directory. Markers are created with O_CREAT|O_EXCL|O_NOFOLLOW. An existing name therefore stays untouched, and EEXIST is not reported. Removal goes through `lstat` first and unlinks only a regular file. A folder or symlink at the marker's name is something a user made, not a marker. The marker path uses the entry's spelling, and it is built from `e.name`. In `check_file` I build it from `listed->name`, so both paths agree on case.

`check_file` also has to remove the marker after a good upload. Otherwise markers would never clear. I won't add a marker on a refused upload there, because refusal already deals with the bad file. Markers are only created at SFV time. Failures to create or remove a marker go to stderr and don't change the verdict, since the upload itself is fine.

The test should configure a suffix in checks.conf and upload one good file and one damaged file before the SFV. It should also make a directory at one marker's name. Then I check that the SFV upload succeeds and prints exactly the mismatch line. The listing should show an empty marker for the damaged file and the folder left in place. After uploading good copies of the damaged file and the missing one, the damaged file's marker is gone and the folder still stands.